Several device tests define the same three "reply astray" faults inline: a duplicated reply, a stray report before the reply ("stray:4"), and a reply delayed past the reply wait ("delay:5100"). These include the podcast-deletion test, the stray-replies test, the settings, factory-sounds, pad-transfer and show-transfer tests. The copies can drift apart, and a tweak to the fault set has to be made in every file. I want one shared definition that every test iterates, with the same coverage as today.

Today the DeletePodcast test OneReplyAstrayAroundItLeavesTheModelTheConsoles builds a local anonymous-struct array named faults, holding name/sim::Fault pairs: duplicate, strayFirst with 4, and delay with 5100. It then loops over it, and for each fault over each entry in faultedReplies. The settings, factory-sounds and pad-transfer tests carry the same array word for word. The stray-replies and show-transfer tests carry it as a file-level ReplyFault table. I'm putting the three faults in one support header, support/AstrayReplies.h, as testsupport::astrayReplies with a named element type AstrayReply, and including it everywhere.

Each loop then ranges over the shared array. The loop body keeps using fault.name and fault.fault, so the shared type needs those member names. The show-transfer test also needs a "drop" fault. It shouldn't get one in the shared set, because the others don't test a reply that never comes. So it builds a vector from the shared array plus drop, and its onlyDelays helper takes AstrayReply. No test behaviour should change. The same fault/reply combinations should still run and pass, so the existing tests are the check.